Calling morven.Statistics.sum with a generator, such as a generator expression that builds each Statistics on the fly, can crash or give garbage. Each item may be freed before the merge reads it, so the code works from dangling pointers. Sum should accept any iterable of Statistics and stay valid while the documents are merged.

Today statisticsList walks the Python iterable, checks each item is a Statistics, and keeps only a raw pointer taken from `item.cast<const Statistics&>()`. The handle is borrowed, and nothing holds a reference once the loop moves on. For a list or tuple that's fine, because the container owns the objects. But a generator yields a fresh object, and its only reference dies when the next item comes. By the time sumOf runs, the pointers in the vector can point at freed Statistics.

The fix is to make statisticsList return a py::list that appends each item, which keeps a strong reference. The "sum" lambda then keeps that list alive in a local and builds the pointer vector from it, so the objects live for the whole sumOf call. The type check and its error message stay as they are. Any other caller of statisticsList, probably the addition path that also calls sumOf, needs a look, since the return type changes. A test should sum a generator of freshly built Statistics with no other references and check the result matches summing an equivalent list.